Today the CLI maintenance commands hand their settings to device workers by filling dialog fields and check boxes on the terminal channel: address, password, ROM file, PC address, erase and save-network boxes. This ties the command line to GUI field ids. Workers should instead receive an explicit request built from the command's options and the device's login, and return a result that can carry more than an outcome.

Right now MaintenanceCommand builds a TerminalChannel seeded with a map of field ids, namely kAddressField and kPasswordField, plus whatever checks() returns. The worker reads everything from that channel. For upgrade, prepareUi and prepareDevice also write the ROM file and PC address into fields, and the worker is chosen by whether a shared UpgradeBatch exists. Every option travels through a fake dialog. I want the abstract worker() to take a DeviceLogin (host and password) and return a Worker that already holds its request, with its result type changed from Outcome to OperationResult. Then checks() and the <map> include can go, and the channel starts with empty field and check maps.

The batch case needs care. The PC address can depend on the device, so prepareDevice now gets the login and a Worker reference it may replace. Upgrade rebuilds its worker with the per-device pcAddress, which stops writing into ui fields. In run and runOnDevice I will take .outcome from the result. Tests should drive rebootWorker and eraseWorker with explicit requests, including erase without a reboot afterwards, and check that a blank address or password still fails before any connection.